The simulated host in our test harness always delivers an approval or question only once, when it is asked. A real host can repeat requests that are still waiting whenever a new mux stream connects, using the same rpcIds. We need the simulation to be able to behave that way. Then the reconnect property test can check that the client handles such repeats without double-handling and without losing answers.

Today SimWorld pushes approval/requested and question/requested frames and tracks only m_answeredRpcIds and m_settledRequests. It keeps no record of what is still waiting, so nothing can send those frames again on a fresh stream. To model a host that repeats pending requests to a new listener, I keep an ordered list of pending requests, each holding its rpcId, method and payload. I add to it on push. I drop entries when a request is settled via settleRequest, resolved (by approvalId for approvals, by questionRpcId for questions), or pushed again under the same rpcId. That last case stops a re-ask from appearing twice. Order matters, because a real host would probably repeat them in the order they were asked.

The re-send hangs off SimHost::streamConnected. It runs only for mux streams and only when a new toggle is set, so existing tests keep today's behaviour. The frames go only to the newest socket through the new pushFrameToNewest, since older listeners already saw them. The property test should pin down three things when this way is on. Each re-sent request must reach the client only once. An answer must still be accepted or refused correctly. A request that is settled or resolved before the reconnect must not come back.